The database tests assume the SQLite/SQLCipher file engine. The schema check queries sqlite_master directly, and the lock-file test assumes there is a database file beside which a lock file can sit. For the suite to run against whichever engine the test run selects, the schema check has to work the same on any backend. The lock-file test should be skipped, not fail, when no database file exists.

Right now carriesEveryTableOfTheSchema sends one scalar query per expected table, asking sqlite_master for a table of that name, plus one more to confirm that the view QryCorsiDef exists. sqlite_master is SQLite-only, so this test cannot run when prova::motoreProva() selects another engine. The connection probably already exposes a table list through tabelle() and a catalogue through catalogo(), returning rows of (kind, name) that each backend fills in its own way. I'll use those. Each expected table must appear in tabelle(), and the view names gathered from catalogo() rows whose first column is "view" must equal exactly the list containing QryCorsiDef. That check is stricter than the current one, since an extra view would now fail. I still need to confirm that catalogo() returns view rows in that shape on every engine.

lockFileBesideTheDatabase compares file contents and checks for a lock file next to the database. That only makes sense when the engine is SQLCipher, so I'll QSKIP with "a lock file belongs to a database file" for any other engine rather than try to imitate it. Other tests that read the file directly probably deserve the same look. The tests should pin down that the schema check passes on every engine and that the lock test runs only under SQLCipher.